The harmonizer's debug listings are still written by path into a temporary scratch folder that Engines creates and cleans up. Jobs otherwise run entirely on bytes. The listings should come out as ordinary outputs too, so that nothing in a job touches the disk by path.

At present the job header's comment says that every engine reads through a files::WorkReader and writes through files::ResultWriter, except for the harmonizer's debug listings. For those, Engines makes a private folder under the system temporary directory with mkdtemp, copies the inputs from subfolders into it, and reads the listings back at the end. The folder is emptied after each run and removed in ~Engines. debug_enabled also creates _brindebug on disk. All of this exists for one output path, and it can fail quietly when the temporary folder cannot be made.

Instead, each listing will be built in memory and sent through state.results like any other output. Listings that grow with every unit are kept in memory and written when DebugListings is destroyed. That lets scratch_folder, scratch_, the custom destructor and the filesystem includes go away. Callers that keep a work folder read it before the run and write it after. The header comment needs to say this. A test should run a job with Debug set on bytes and check that the listings arrive as outputs, and that nothing is created on disk.